Any request that is not answered on the spot currently has its socket reading paused, whatever the reason for the delay. Only a report held in a batch, waiting for others, needs its answer to survive a client's half-close. The pause should apply to that case alone.

Today, once a request is complete, the handler stops m_delai, emits requeteLue, and then calls lire(false) whenever m_repondu is still false. That makes the pause a blanket rule at the HTTP layer. The reason for it is real: Qt treats a client's half-close right after the request as the end of the connection and drops unwritten output. But the connection cannot tell why an answer is late. It pauses every path, including reads made on a worker, where pausing is probably not wanted. The code that defers the answer knows best whether to do it.

I will move this into a public method on HttpConnection. It returns early if the request is already answered. Otherwise it stops m_delai, so the time the answer takes is not counted as the client being too slow, and it stops reading. ReportServer::mettreEnLot will call it only when a report is queued without a flush. When the batch fills, ecrireLot writes straight away, so no pause is needed. The header needs the declaration and the comment explaining the half-close. A test should show that a batched report's answer still reaches a client that half-closes right after sending. It should also check that other deferred requests keep reading.